The painting benchmarks set up their one-time offscreen window system with a helper private to this benchmark file. Other benchmark files need the same setup and would have to copy it. Every benchmark should get the window system from one shared place, set up the same way.

Right now the anonymous namespace holds EnsureApplication. It keeps static argc and argv with the name "velmora_bench" and sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already chosen. It then builds a CApplication once, inside a static initialiser, and never destroys it on purpose. Because all of this is local to the file, any other benchmark that paints would need its own copy. Copies would drift, and they could disagree on platform or argv.

I'm moving the helper into a shared header, BenchApplication.h, and including it here. The local definition goes away. The call sites in this file keep the same name, so they probably need no edits. The shared version has to keep the same behaviour: a single instance, setenv with overwrite set to 0 so a chosen display platform still wins, and argv that outlives the application. It is probably an inline function so its static state is shared across translation units rather than duplicated. I still need to check that the header brings in what CApplication and setenv need. A useful check is that two benchmark files built into one binary create only one application.